When a conversion writes a batch file that calls ffmpeg and the batch file is started through Wine, inputs, outputs or the ffmpeg program may sit on a drive that only this run maps and the Wine prefix does not know. Wine then cannot reach them, and the batch fails inside Wine with no clear cause. The run should refuse to start the batch file and report which drive Wine is missing and how to add it, as it already does for the batch file itself.

Today `finishRun` always passes the batch file to `start` with its own folder as working folder. The only Wine drive check lives in `ShellLauncher::open`, and it covers just `request.file` and `request.workingFolder`. Scripts and outputs on the batch file's own drive are reached relative to its folder. But paths on another drive, and the ffmpeg program, appear in the batch file by their full Windows paths, and no check looks at them. I'll pull the message building out of `open` into a free function, `driveUnknownToWine`, so both places produce the same text. In `finishRun` I check every `EncoderCall`'s `Input` and `Output`, plus `options.Label_ffmpeg`, against `files.driveMap()`. The first unreachable path becomes a launch failure worded "Cannot start \"<batch>\". …", and the batch file is not started. A bare program name without a drive letter gives nothing, so that case stays harmless.

This code runs on any platform. So `mappingUnknownToWine` must return nothing for any map that isn't Wine's, not only for the identity map. An empty, non-Wine map would otherwise probably report its added drives. I'll track a `m_wine` flag set in `forWine` and test that instead. A CLI test should put the right input on a D: drive mapped only for this run. It should expect exit status 4, the generated scripts and batch file still listed on the output, and the exact message naming D: and the "d:" link.